The framework keeps most of its public names in the single flat `framework` namespace: the app core types, the process helpers, the path helpers and the plugin classes. That makes ownership hard to see and invites name clashes between modules. Each area should live in its own nested namespace. The updater code should build and behave exactly as before.

Inside `framework::updater`, `updater()` and `restart()` take `const AppHandle&`. They call `process_args()`, `fatal_error` and `os_error_text` unqualified, and `end_process` as `framework::end_process`. That only works because all of these currently sit directly in `framework`. They are moving into nested namespaces: the app types into `core`, the process helpers into `base`, and `os_error_text` into `path`. Once that happens, the unqualified lookups from `framework::updater` will no longer find them. I'll qualify each use relative to `framework`: `core::AppHandle`, `base::process_args()`, `base::fatal_error`, `path::os_error_text`. The `end_process` lambda becomes `framework::base::end_process`.

I'm choosing qualification over a blanket using-directive so the namespaces actually separate the modules. The header declarations and `UpdaterComponent`'s base class (`core::Component`) need the same treatment. Other callers need it too, such as the single-instance plugin and the desktop entry point. `Result` and `make_error` stay reachable unqualified, so they probably remain in `framework`; I still need to check that. `restart` stays `[[noreturn]]` and its behaviour is unchanged. This is a pure rename, so a clean build plus the existing updater tests should be enough to confirm nothing shifted.